A plan has to learn, for every file, whether this process can read it and how big it is. Today that takes separate checks, each opening or querying the file again. That is slow on large trees, and a FIFO or a folder must never block. On Windows we want the size only when the path names a readable regular file, and nothing otherwise.

Today the Win32 platform answers this with separate calls. CanRead opens the path with CreateFileW and reports only whether the handle is valid. Finding the kind and the size takes further calls. The platform interface is gaining one call that returns the size when the path is a readable regular file and nullopt otherwise, and the Windows side needs its own version. I open the path once with GENERIC_READ, kShareAll and FILE_FLAG_BACKUP_SEMANTICS. With that flag, a folder still opens, so KindOfHandle can turn it away instead of the open failing. Anything that is not EntryKind::kFile, or any handle that fails to open, gives nullopt, and GetFileSizeEx reads the size from the same handle. Opening for read is the system's own access check, so I do not reason about ACLs myself, unlike the POSIX side, which reads permission bits. An empty path returns nullopt at once.

Every other Platform subclass needs the override too, and FaultPlatform simply forwards it to Real(). On Windows the test should pin down three cases: a small file gives its exact size, a folder gives nullopt, and a missing path gives nullopt.